Saving a ZelCard talks straight to the card windows and to the message boxes. It hides and shows the windows, moves focus, rewrites the start date and panel fields, and pops up its refusals and questions itself. So the whole save, with its checks and questions, can only be exercised through a real open form and a live prompter. I want the save to say what the user should see and what the card windows should do, step by step, and to take the user's answers back. The form then carries it out. Users should see exactly the same messages, questions and window behaviour as today.

Today SaveCard takes a CardWindowsControl, and prepareRow does everything up to the write through it. The past-date refusal shows the windows, the re-analyse refusal focuses the close button, and another user holding the card stops the save. ConfirmBookings and DeducePanel get the same control and act on it themselves. Every refusal goes through ctx.prompter.message. The only state SaveCard keeps is the hidden flag, so that a stop gives the windows back. Because the logic calls into the windows and prompter as it goes, nothing about the order of prompts and window actions can be checked without the form.

I'll turn SaveCard into a coroutine that yields steps. Each step is a list of window actions followed by an optional prompt, and the button pressed comes back as the await result. The interface becomes a plain enum of actions, and frmZelTop runs the save with RunConversation, mapping each action onto its own methods and each prompt onto ctx_.prompter.show. Its old focusStartTime, focusClose, setStartDate and setPanelText go away. The alternative, a fake CardWindowsControl plus a fake prompter, would keep two seams and still split the sequence across two mocks. The coroutine gives one ordered record of what the user sees.

To make that work, the message builders return a PromptCall instead of showing it: changedByAnotherUser, keyMismatch with its two titles, the past-date, re-analyse and locked messages, and heldByAnotherUser, which now returns an optional refusal. ConfirmBookings becomes a Conversation that asks questions and yields a bool. SaveCard hides the windows before each question, and on a final No it shows them again and focuses the start time. That is probably what ConfirmBookings did itself before; I need to check it against the old version. DeducePanel returns its steps and the deduced panel, and its field rewrites presumably become ShowStartDate and ShowPanelText. The rest of prepareRow splits into readRow, stagePanel and stageColumns, and the write moves into writeRow.

There are two C++ constraints. A braced initializer list written inside the coroutine body is an array temporary that cannot live across a co_await, so the steps are built by small helpers outside. No co_await is allowed inside a catch handler, so I store the DbError in an optional and handle it after the try block. A locked row still gets its message and error 5 is still silent; anything else goes to ReportError. Then the windows come back if hidden.

Edge cases to keep. Another user holding the card and the past-date refusal both happen before any question, so hidden is false at that point, matching the old stop(). The row stays read while DeducePanel's messages are up, so a change saved meanwhile is still caught by the kRowChanged handling at the write. ClickedY is cleared only after a successful write. One small shift is that Created_date reads the clock again rather than reusing the earlier today. That only differs if midnight passes during the questions, and I should decide whether to pass today through. The drag-and-drop code gets the same treatment for its refusals and notes.

Tests should drive SaveCard with scripted answers and assert the exact step sequence. Past date gives a prompt then Show. Re-analyse gives a prompt then FocusClose. A held card gives a single prompt. Each booking question comes with Hide, and a No ends with Show plus FocusStartTime. A changed or mismatched row gives its prompt with the right title, then Show only when something was hidden. A locked row gives the lock message. Success ends with Close and Saved.